The app-cleaning page has no end-to-end check of three behaviours users rely on. When only the Recycle Bin category is ticked, Clean should become available because the bin has items, and cleaning should empty the Trash. It should then report zero files cleaned and leave the recorded last cleaning time untouched. A file larger than 4 GiB should be counted at its full size. Pressing Escape during a scan should stop it early while keeping what was already found listed. These need to be pinned down so a regression in any of them is caught.

The existing page tests tick categories, scan and clean through real button clicks against a sandbox, as the test just before this one does with its scan, untick and clean flow. What is missing is a case where the Recycle Bin is the only ticked category. That category differs from the others: its items are not ordinary files the tool deletes and counts. So the Clean button has to be enabled by the bin's contents, the final status has to say "0 files cleaned. [0 bytes]", and `AppOptions->LastCleanTime()` should still be zero afterwards. I want all three asserted together, plus the bin file actually disappearing from the sandbox Trash.

To drive the clean without a person, I answer the confirmation through `SetMessageBoxHookForTesting` returning IDYES. Because the progress dialog runs modally, a `QTimer` polls `ProgressForm()`. Once `Percentage()` reaches 100 it captures `lblStatus->Caption()` and clicks `btnCancel` to close the dialog. I compare that caption exactly to "Cleaning finished.\n0 files cleaned. [0 bytes]". Both hooks are reset afterwards so later tests are unaffected.

For large sizes I create a 5 GiB file sparsely with `::truncate`, so the test costs almost no disk space. I add 200 small files beside it, ticking only category 0, which is probably the temporary files category under tmp. After a full scan I expect 201 files and a `foundSize` of exactly (5LL << 30) + 200. That arithmetic probably means `MakeFile` writes one byte by default, which I need to confirm. Anything that narrows the size to 32 bits along the way would break the sum, and that is the point of asserting it exactly rather than with a bound.

For stopping, a timer is the wrong tool because the scan may not yield on a schedule. `platform::SetProcessMessagesHook` fires each time the scan drains events, so pressing Escape on the progress form at the twentieth drain is deterministic enough. The 200 files give enough drains for the stop to land mid-scan. After the scan I expect the category to hold more than zero but fewer than 201 files. The tree should show exactly as many child rows under category 0 as the model's `files` vector holds. That last check matters because a stopped scan could update one view of the data and not the other.

One edge case is that the second scan rebuilds the categories. I therefore take a fresh reference to `model.Categories()[0]` after it rather than reusing one from earlier. I also set every category's check state explicitly each time so no earlier default leaks in. No production change is strictly implied by the test itself. If any assertion fails, the fix belongs in the scan, count or clean code, not in loosening the test.